When the disk fills while a table is being rewritten, the error names the hidden temporary file (like ".reelbook.dbf.Ab12Cd") instead of the table the user knows. That path means nothing to users. The message should name the real table, e.g. "reelbook.dbf" could not be written.

Today PlaceInEngineMessage takes the file path straight from the engine's "File:  <path> [...]" text. A flush that writes a table safely goes through a temporary beside it, named ".<name>.XXXXXX". If that write fails, the engine reports the temporary's path, and the plain message quotes it. The user then sees a dot-file they never created, one that has already been cleaned up by then.

I'll map the path back after the file is extracted, so every message kind benefits. I strip the leading dot and the trailing ".XXXXXX", and I only accept the result if xb::IsTemporaryOf confirms the pair. That way an ordinary dotted user file is never rewritten. Names shorter than 9 characters, or not starting with '.', pass through unchanged. Bare names with no folder need to keep working too. The messages test gets a FlushDbf case, and the CLI full-disk test should assert the quoted "/reelbook.dbf" path, not just the phrase.